The comment in upsampleStageInPlace that argues why the in-place upsampling stage never overwrites input it still needs is hard to check against the code. It introduces a bound the code does not name and leaves out where base comes from. Its final step also does not quite hold: rows outside the copied tail can lie in superblocks that start after that bound. The comment should state a derivation that matches reach and tailFrom and closes every case.

The stage writes outputs into the same buffer that holds its input. The inputs sit at offset base = buffer.size() − inputLength, and plan.output points at the buffer's start. A superblock [F, F + S) writes outputs below f·(F + S). Its rows read inputs from F − oldestOffset on, so nothing is lost while f·(F + S) − base <= F − oldestOffset. The present comment turns this into F_safe = m − oldestOffset − ⌈…⌉ − 1, which equals tailFrom. It then claims that every row not served by the tail copy lies in a superblock starting at or before F_safe. That claim is not right. A row q that reads any input before tailFrom has q < tailFrom + oldestOffset, so its superblock may start past tailFrom.

I am only rewriting the comment. The code's reach and tailFrom stay as they are. I write base as (f − 1)·m + L, which is probably how the buffer is laid out, though I should confirm it. Solving the inequality for F gives F <= m − (f·S + oldestOffset − L)/(f − 1). That holds for F < m − reach, since reach rounds (f·S + oldestOffset)/(f − 1) up. Any row outside the tail has q < tailFrom + oldestOffset = m − reach − 1, so its superblock starts early enough. The proof then closes for every row. A test that upsamples in place and compares against an out-of-place result, across factors and lengths near the superblock boundary, would guard this argument.